Today a block file can only be read one block at a time by asking for it by name, and when a name was saved more than once only the last record comes back. A caller who wants the whole library must already know every name and reads the file once per block, and duplicate records stay hidden. I want a single read that returns every block record in the file in file order, duplicates included. Each block must come out exactly as the by-name load gives it, including when a record in the file is damaged.

WczytajBlok walks the file with a visitor that is a local struct inside the function. Begin decides whether the record is the wanted one with SameName(name_line, name) and, if so, starts a LoadedBlock named with the caller's name. Line takes the unit at kUnitOffset and the drawing lines from kFirstEntityOffset on, skipping kBlockEndMarker. Empties adds blank lines, and End stores the block in found. Because a later match overwrites found, the last record with the name wins. None of this can be reused: the selection, the collecting and the keeping of the result all sit in one type that nobody outside the function can reach.

The logic that reads one record's body is exactly what reading all blocks needs. Copying that struct would give two readers that could drift apart, and then "read as WczytajBlok reads one" stops being true. So I move the visitor out to namespace level and split it. One callback says which names to read, another receives each finished block. WczytajBlok passes a name test and keeps the last block it gets. The new all-blocks reader accepts every name and appends each block in order. Both still go through Guarded and Walk, so errors and damaged records are handled the same way as now.

The block's name now has to come from the file, because with every record accepted there is no caller name to copy. Begin converts name_line with Cp1250ToUtf8 and tests the converted name, which means the single-block path compares that converted string with the requested name instead of calling SameName. I still need to look at SameName to check that it is only that comparison. If it trims, folds case or does anything else, plain equality would change which record WczytajBlok finds, and the test would have to be written differently. When the names match, the stored name is the same as before either way.

Edge cases. A name saved twice gives two entries, in file order, and is not merged. Empties and the end marker behave the same for every record, because the body code is shared. When wanted returns false, reading stays false, so those records cost nothing but the walk and the conversion of their name. current is moved out in End and fully reset in the next Begin, so nothing leaks from one record into the next. The header needs a declaration with a comment on order and duplicates.

The test belongs in the damaged-record test, where WczytajBlok is already checked against each case. Reading all blocks must give as many entries as the case has names, with each name at its position. Every block whose name does not appear again later must equal what WczytajBlok returns for that name. Earlier duplicates are left out of the comparison, because the by-name load returns the last one. This pins down that both readers share one way of reading and that a damaged record never swallows its neighbour in either.